The helper that turns a libavformat error code into readable text exists as two identical private copies, one next to the DemuxInput code and one in the packet-reading code. Keep a single shared version so both places report errors in the same words and fixes only need making once.

The packet reader keeps its own describe(int code) in this file. It fills a buffer of AV_ERROR_MAX_STRING_SIZE through av_strerror and returns the text as a QString. readPackets uses it to fill result.problem when av_read_frame-style reading returns a negative status. The DemuxInput source has the same function in an anonymous namespace. The two copies can drift apart, and this file pulls in libavutil/error.h only for this one helper. The reader already works with DemuxInput, so that class is a natural owner for the wording. I'm making describe a public static member of DemuxInput and deleting both local copies.

A free function in a new shared header would also work. Still, the wording belongs to the input layer, and I don't want another header for one function. The DemuxInput source keeps its error.h include, and its internal callers should probably keep resolving describe to the member now that the anonymous one is gone. That still needs a compile check. I can drop the error.h include here, since avformat.h is enough for the remaining code. Behaviour doesn't change, because the text comes from av_strerror exactly as before. A test should feed a cut medium and check that result.problem is not empty and that the packets read before the break are kept.